The prevailing-wage screen tests each carry their own private helper that looks up a city record by name from the loaded city data. Other test suites need the same lookup. Provide one shared way to get a picked city for tests, so the lookup stays consistent and is not copied between suites.

The fixture's `City` helper calls `MardoData->cities->Find` with the Latin-1 name and flags true and false, and uses `EXPECT_TRUE` to flag a missing name. It then copies the record and overwrites its `city` field with `FullAreaName(index, false)` cut to 60 characters. `OpenScreen` assigns that result to `DestCityRec` before sending "QVB 3". This lookup is not specific to the screen, so it fits in a support header that other suites can include. Putting it in a shared base fixture would tie unrelated tests to one class hierarchy.

I'll add `support/samplecities.h` with `PickedCity` taking a `QString`. `OpenScreen` can then pass `QString::fromLatin1(destination)` and drop the member helper. The shared version has to keep the same behaviour: the same `Find` flags, the 60-character cut, and a failure that names the missing city. Any other suites that copied this helper should probably move to it too. A small test should check that "Boston, Massachusetts" resolves and that its full area name is truncated as before.